Two test harnesses carry outgoing datagrams to simulated controller peers with the same hand-written loop. It handles the reply, moves the peer if asked, and drops replies of a "lost" kind. The copies can drift apart. Tests should share one delivery routine so simulated peers behave the same everywhere.

In this harness, draining the outbox walks every `controller::Peer` in `m_peers`. It skips peers whose `Current()` address differs from `out.to` and calls `Handle` with the bytes. It calls `Move()` when `moveNow` is set, then queues each reply into `m_inbox`. A reply is dropped only when `nLose` is non-zero, the reply is longer than 13 bytes, and byte 13 equals `nLose`. The session-engine property test repeats this loop almost word for word and feeds replies straight to `OnDatagram`. Only the reply sink differs, so I'll have the shared helper return the surviving replies and let each caller push or dispatch them.

I'll put `testsupport::CarryToPeers(peers, bytes, to, nLose)` in a `PeerNetwork.h` header, replacing the `Peer.h` include here. The settings counter on `out.bytes[13]` stays in this file. A test should pin down three things. Only the addressed peer answers. A peer that moves stops answering at its old address. Replies are filtered by `nLose` only when it is non-zero.